The per-thread posted-message queue allocates and frees storage constantly in steady use. As messages flow through it, the underlying container keeps acquiring a new block and releasing an old one every dozen or so messages, even when the queue never holds more than a few at a time. That churn is wasted work on a hot path in the message loop. The queue should keep reusing its storage while preserving first-in-first-out order and the existing removal of a window's messages when it is unregistered.

Right now ThreadQueue::posted is a std::deque<TMsg>. A deque stores its elements in fixed-size blocks, so a steady stream of push_back and pop_front walks through blocks and frees each one as it empties. The result is one allocation and one free for roughly every dozen messages, whatever the queue's actual depth. UnregisterWindow also calls std::erase_if on the deque to drop any messages aimed at a window that is going away.

I want storage that stays allocated. A plain vector with pop_front via erase at the beginning would shift every element on each take, so I'll keep a head index into a vector instead. Popping just advances head_, and when head_ reaches the end I clear the vector, which keeps its capacity, and reset head_ to zero. If the queue never fully drains, consumed slots would pile up forever, so on push_back I compact: when head_ is nonzero and head_ * 2 >= items_.size(), I erase the consumed prefix before appending. That gives amortised linear cost and bounds the wasted space to about half. A ring buffer would do as well, but it needs more index arithmetic and a resize path. This type only has to support empty, front, pop_front, push_back and the erase-by-predicate operation, so I'll write just those.

erase_if has to begin at head_ so it doesn't touch consumed slots, and if it removes everything still waiting it should reset to the cleared state. std::erase_if on the container no longer applies, so UnregisterWindow has to call the member instead. I should probably check whether anything else iterates or sizes posted. Tests should cover FIFO order across interleaved pushes and pops, including across a compaction; correct behaviour after a full drain; and unregistering a window in the middle of the queue, removing only its messages and leaving the others in order.